Streaming encode and decode refuse pages above the default pixel limit of 1073741824, even when the user never asked for a limit. Streaming keeps only a few rows in memory, so a tall page that is streamed cannot run out of memory for being large, yet it is rejected anyway. Streamed pages should be limited only when the user gives --max-pixels. Images with no pixels must still be refused. The help text should say that the limit applies to a streamed page only when given.

Today decodeStream and encodeStream call checkImageSize on the header dimensions. That check is probably shared with the in-memory paths, which rely on the default maxPixels of 1 << 30 for memory reasons. In addition, takeRow compares (y + 1) * width against limits().maxPixels on every row. It does this without caring whether the value came from the user or from the default. So a streamed page past about a billion pixels fails, although the streaming code holds only rows. Its message, "image of W x more than y pixels", is also awkward.

Limits cannot tell a given value from the default, so I am adding a maxPixelsGiven flag, set in parseArgs when --max-pixels is present. A small checkStreamSize helper then does two things: it always rejects zero width or height, and it compares w * h to maxPixels only when the flag is set. I leave checkImageSize alone, because the in-memory paths still need the default. I use the helper for the header check and for the per-row check in takeRow. Since h is uint64_t, the product is computed in 64 bits. When YD is 0xFFFFFFFF (height unknown), the header passes 1, and the row check catches the size later. The row message now gives the exact row count. The help text in kExitCodes also changes.

Tests should cover four cases: a streamed page over 1073741824 pixels goes through when no flag is given; the same page fails with exit 3 when --max-pixels is smaller; an unknown-height stream stops at the first row past the limit; a zero width or height is still an input error.